The declaration of sent inside FrameSizesOfTraceLine is a single line that runs past the project's column limit, so formatting checks flag it. It should be wrapped to fit the limit, with no change in behaviour, so the file stays clean under the project's formatter.

In FrameSizesOfTraceLine, sent is set with one long ternary. When the call is Call::I2cWrite or Call::SpiReadWrite it takes ByteCount(rest, "out"), and otherwise it is zero. It then feeds the request size along with kLengthPrefix and kRequestHeader. The logic is right. The only problem is length: the whole expression sits on the declaration line and goes over the column limit that the formatter enforces.

I'll break it right after the equals sign and put the full conditional on one indented continuation line, which is how the formatter probably wraps it anyway. Splitting the ternary at the ? or : is the other option, but it is harder to read and doesn't match that style. No tokens change, so operator precedence, and therefore the value of sent, stays the same. Nothing else needs editing and no new test is required. Running the existing frame-size tests and the format check afterwards is enough.